Before a roll starts, the draw checks that its winners could be saved by making a trial write that is rolled back. That trial rewrites the file's version number, which lives on the file's first page. Rolling it back makes the connection read the whole file again. The draw's prepared candidates and seal round then look as if another program had written, so they are read again and come back in a new shuffled order. The check should leave the draw's prepared state untouched.

Today CanSaveResults opens a TDbTransaction, reads PRAGMA user_version and writes the same value back without committing. That is enough to create the rollback journal and take the write lock whatever tables the file has. The trouble is that user_version sits in the file's header page. When that page is rolled back, this connection reads the file anew. Around the trial, the controller now takes a DatabaseStamp before and after and asks FPool and FSeal to keep current across that window, and reading the file anew would defeat that. I'd rather keep the trial write than drop it, because the journal and the lock are what reveal a read-only folder or a locked file.

So when tb_Prize exists, I rewrite one row unchanged, the one with the lowest id, setting Sort = Sort, and check Changes() to see whether a row was actually touched. A prize row's page is not the first page. I look for the table with Data::HasTable because an older file that could not be upgraded may lack it. If there is no table or no rows, I fall back to the user_version rewrite, where re-reading costs nothing. Errors are still classed the same way: READONLY, CANTOPEN and PERM mean the results cannot be saved. A test should show that after a stop the next roll, trial included, keeps the candidate list in the same order. A write from another connection should still force a fresh read.